On a tablet, dismissing the menu popover does not release it. The popover, the menu's navigation stack, the menu itself and any screen a row opened stay in memory. The kit also goes on reporting that it is shown in a popover. Once the popover is dismissed, all of this should be released, and the next opening should still work.

Today `openMenuInPopoverWithRect` stores the created `PopoverController` in the agent's `popover_` as a strong pointer, and `popover()` hands it back. So the popover, its content navigation controller and everything on that stack live on after a tap outside. Separately, the menu's `setVelkoraNavController` keeps a strong `velkoraNavController_` to the kit stack. The stack holds the menu, so even without the agent's reference the two would hold each other. I'll make `popover_` a `weak_ptr` and have `popover()` lock it. In the .cpp I keep a local shared pointer to present with, because the popover keeps itself while it is visible. In the menu, the kit stack is not held when `usingPopover_` is set. Probably `usingPopover_` is already set by the time the nav controller is handed over; that needs a look.

The test should cover tablets with and without the sidebar, with the menu on top and with a row's screen on top. After `tapOutside`, it checks that the popover, the stack and the screen have expired and that `agent().popover()` is empty. With the sidebar, the menu expires too. Without the sidebar, the session keeps the menu, parentless. A second opening then shows the menu again.